The zone pipeline's failure test checks that a run on four threads ends exactly as a run on one thread. It feeds the text only from memory or through a pipe. When input comes from an ordinary file, the workers read large zones on their own. That route is never exercised when a zone fails part way, or when a folder already sits under an output file name. I want the same guarantee for file input: the same exit status and the same files left behind as on one thread, including when an empty zone comes before the failing one.

Today the `convert` helper takes a `throughPipe` boolean. When it is true, the helper opens a pipe, wraps the read end with `fdopen` and starts a feeder thread that writes the text and closes its end. When it is false, the helper wraps the string with `fmemopen`. Neither stream is a real seekable file. So whatever lets workers read a large zone apart from the main reader, presumably by seeking in the file, is never reached by `FailuresOnThreadsEndAsOnOneThread`. The failure cases cover a node number outside its zone (zone 9), a pre-existing folder named `out6.vtk` or `out6.vtu`, and an optional empty zone. They only say something about memory and pipe input.

A second boolean would make the calls hard to read, so I am replacing the boolean with a three-way choice of where the text comes from: memory, pipe or file. An enum reads clearly at the call sites. Its default of memory keeps the earlier default of `throughPipe = false`, so existing calls mean the same thing. For a file, the helper writes the text into a `std::tmpfile`, checks that `fwrite` wrote every byte, and rewinds. A temporary file is a genuine seekable stream and is deleted when closed. That avoids naming and cleaning up another path next to the output folder. I could have written the text into the temp folder instead, but that folder is compared file by file against the serial run, so input must not appear there.

Zone size matters. Only zones "large enough" are read apart, so the `Case` struct gets a `layers` field that defaults to 600, the value `manyZones` already receives. The file cases use 700, which I expect to cross the size threshold. That needs a check against wherever the threshold lives in the converter, because a file case that never splits a zone would pass without testing anything new. Existing cases keep 600, so their text and expected results do not change.

The new cases mirror the existing ones. One is a clean run in legacy VTK. One has a failing zone 9 in VTU with an empty zone 4 before it, which combines the worker-read path with a skipped zone and a failure on a worker. One has `out6.vtk` taken, so the worker's write fails after the zones before it are done. The serial reference always reads from memory, so the expected status (1, 0 or -1) and the file counts (10, 17 or 7, less one for an empty zone) carry over from the existing checks unchanged.

Failure messages used to print ", pipe". They now print the input kind as an integer, which is terse but enough to tell the cases apart. The `SIGPIPE` handling only concerns the pipe feeder. A file or memory stream has no feeder, so the helper presumably should not wait on one unless the pipe branch started it. I will check that its join is guarded by `joinable` or by the pipe branch.

The test must pin down two things for file input on four threads. The status must equal the serial one. The map of files left behind, names and contents, must be identical. That must hold both for a clean run and for runs that stop at a bad node or a taken name, with the rest finished on one thread.